The drawing canvas reacts to mouse releases it never saw pressed. If a button is pressed somewhere else and released over the canvas, the active tool gets a release with no matching press. It may then commit a figure from a drag that never began, or record a stray triangle vertex. Such a release should change nothing: no new list entry, no pixels, no vertex.

Overlapping buttons also need to stay harmless. A right click during a left-button rectangle drag, or middle and right clicks between triangle vertices, must not disturb the figure being drawn. These sequences should be covered by tests.

Today `CanvasWidget` forwards every mouse button event without condition. `mousePressEvent` and `mouseDoubleClickEvent` call `deliver_button` with 1, and `mouseReleaseEvent` calls it with 0. `deliver_button` then hands each registered callback the widget, the `button_code` of the button, the pressed flag and the floored coordinates. Nothing links a release to an earlier press on the canvas. A release whose press went elsewhere reaches the tool callbacks looking just like the end of a real drag. The tools probably act on it as one, although exactly how each tool handles it still needs a look.

I would rather fix this once in the widget than teach every tool in the canvas callbacks to check for an unmatched release. I'll give the widget a `Qt::MouseButtons pressed_` member. A press sets the bit for its button. A release is delivered only if its bit is set, and it clears that bit first. Because the flags are per button, a left drag and a right click can overlap without one hiding the other. `event->buttons()` at release time would not help: it describes the current button state, not whether the press landed on this widget. A double-click has to set the bit too, otherwise the release that follows it would be dropped. So `mouseDoubleClickEvent` will call `mousePressEvent` rather than `deliver_button` directly. Moves are left as they are.

With this in place, a right press and release during a left rectangle drag are both still delivered, because that pair is matched. The rectangle tool itself must ignore the non-left button, so the test has to check that the figure keeps x1 at 20 and x2 at 100. Likewise, middle and right clicks during a triangle are matched pairs, and the triangle tool must not count them as vertices.

The test should pin down four cases. First, before any tool is chosen, every button only traces: the list stays empty and the image has no non-white pixels. Second, releases of buttons never pressed, sent with each tool, leave the list empty and `tri_clicks` at 0, and the image still equals `redrawn_image()`. Third, an overlapping right click yields exactly one rectangle with the left drag's bounds. Fourth, extra buttons during a triangle leave `tri_clicks` at 1. A `TraceCapture` will soak up the trace output, which is probably why `toolkit/callbacks.h` is needed.